Four unit symbol names are misleading. "Cavalry Squadron" reads as echelon "Squad" when the name is matched against echelons, and the three artillery batteries do not say they are artillery. They should get clearer names. If the symbol generator then runs again over an existing data folder, the pictures under the old names stay behind, and the catalogue built from every picture there still lists them. The generator should remove those leftover pictures and leave the user's own pictures alone.

Today `write_symbols` makes each side's forces folder and writes one GIF per entry of `symbol_list(side)`. It writes over existing files and never deletes anything. The list still has "Cavalry Squadron", "Howitzer Battery", "Field Gun Battery" and "Rocket Launcher Battery". The echelon-from-name rule turns "Cavalry Squadron" into "Squad", which is the misleading part. I am renaming those four to "Cavalry Recon Company", "Howitzer Artillery Battery", "Field Gun Artillery Battery" and "Rocket Artillery Battery". A generator that only writes would leave the old GIFs in any folder it has filled before, and the catalogue would show both the old and the new names.

I could clear each side's folder before writing, but that would also delete pictures the user added by hand. So I am keeping an explicit list of the former names, `retired_symbol_names()`, next to `symbol_list`. For each side, after the folder exists and before the current symbols are written, I delete the GIF of each former name if it exists. A deletion that fails should stop the run with an error naming the path, the same way a failed write does, rather than leave a half-cleaned folder. A missing file is not an error.

Other tests and fixtures use the old names, so they need the new names: the unit dialog test, the list of new units, and the echelon parsing cases. For the parsing cases I can use a made-up name such as "Horse Squadron" so the "Squad" rule stays covered. The new test fills the folder with two former pictures and one user picture. It should check that the former pictures are gone, the user's picture keeps its content, a renamed picture exists, and no former name is left for either side.